The helper that reads back everything written to a tmpfile scratch stream is a private static of the part-model test fixture. Other interpreter tests that capture output the same way would have to copy it. It should be available from the shared test helpers instead.

Right now PartModelTest keeps a static readBack(FILE*) that rewinds the stream, reads it byte by byte with fgetc until EOF into a string, closes the stream, and returns the text. Both written() and writtenAll() use it after handing a tmpfile to an OutputChannel. Nothing about it depends on the fixture, so it belongs next to readFile in the shared helper header. A protected member of a base fixture would also work, but free inline functions are already how readFile is provided. Test code that isn't a fixture subclass can then call it too.

I'll move it unchanged as an inline function. The header needs <cstdio> for rewind, fgetc and fclose. The fixture's callers become testsupport::readBack, and the private copy goes, so there is one definition. The function still closes the stream it is given, which its comment should say so no caller closes it twice. The existing part-model tests should keep passing with identical output; no new test is needed.